Every game reseeds the random generator from the clock when it is constructed, so the same level plays out differently on every run. Games cannot be replayed or reproduced, and runs cannot be compared. A game should use a seed that its creator chooses, and it should play the same each time that seed is used, including after a restore.

Right now the Game constructor reads std::chrono::steady_clock, masks the tick count to 32 bits and hands it to platform::crt::srand. The seed is fixed at construction time and cannot be controlled. Because the seeding happens once in the constructor, a later restart or a second start also does not reseed. I want the seed to be game state. Impl_ gets a seed field with a default of 1, and set_seed stores a value there. start then calls srand with it once creator.create(builder) has returned. That lets a creator set the seed while it builds the level. Seeding before the builder.restored early return means a restored game is seeded as well, and every start seeds again before anything is drawn. The chrono include is no longer needed.

Defaulting to 1 means a creator that never passes a seed gets a game that plays the same every time. That matches what the header documents. Creators that want variety probably need to pass a seed of their own, and I still need to check them. A test should start two games with equal seeds and get identical spawn sequences. It should also check that a restored start is seeded too.